The benchmark's start-up figure is a single measurement: the first start of this run, which under Wine also waits for Wine's own services and so reads high and varies from run to run. I want start-up timed over several fresh starts of the program, one after another with no other game on screen, reporting the median and each time, and still showing the first start separately. The click figures also lack what a player actually sees: the time from the button's release to the frame reaching the window. That should be reported too, with a count of releases whose picture was left to WM_PAINT.

Right now `main` times `startProgram` and `pumpUntilPainted` once and prints that as the start-up against a goal under 120 ms. Under Wine, that first start competes with Wine's own services starting up, so one number mixes the game's cost with the session's. For clicks, `placeMs` times the whole handling of a click, and `unpolledMs` repeats it with a `keyState` that asks nothing. Neither isolates when the picture is actually on the window.

The after-message step is being reordered so that `afterMainMessage` shows what the message changed first and only then polls the keys. That gives me a clean marker. The first key query made after a release happens right after its frame is drawn. So I install a `keyState` hook that stamps the time on its first call and then forwards to `systemKeyState`. I install it only after `WM_LBUTTONDOWN` has been sent, so the press's own poll doesn't stamp. Then I reset the stamp, time `WM_LBUTTONUP`, and remove the hook.

If the release left a WM_PAINT pending, which `GetQueueStatus` reports as `QS_PAINT`, the frame wasn't drawn inline and the stamp means nothing. The same holds when no poll happened at all. Either way I return a negative value. The caller counts these as `leftToPaint` and keeps them out of the median. Timing the whole `SendMessageW` instead would just repeat `placeMs`, since it includes the key poll that now comes after the paint.

For start-up I pull the timed part into a helper that returns the elapsed milliseconds. It returns -1 when `startProgram` fails and -2 when no complete paint arrives within the 10000 ms limit. `main` keeps its two failure messages by telling -1 apart from other negatives. A measured start can't be negative, so this is unambiguous.

When the command line contains `--start-up-only`, the process only starts the game and ends it. It reports the time as its exit code, in hundredths of a millisecond rounded, or 0 on failure. The parent runs seven such children with `CreateProcessW` on its own module path, but only after its own game has ended, so each child is the only game on the screen. It waits up to 30000 ms for each, and accepts codes only between 0 and 10000000, both excluded. That filters out failures but not timeouts, since an unfinished child reports `STILL_ACTIVE` (259), which passes the filter. So a real timeout probably needs its own check on the wait result.

Other details need care. Both handles of each child must be closed. If a `CreateProcessW` fails, the loop stops early. I need to check how `median` behaves with an empty vector. The child also runs `useScratchFolder`, which probably is harmless. The start-up line moves to the end, lists every child's time, and adds this run's own first start as a separate line.

To check the result, the release-to-frame median should sit below the full click median and `leftToPaint` should normally be 0 of `kRuns`. A regression in the after-message ordering would show up as stamps that include the poll, or as paints deferred to WM_PAINT. The child starts should all be counted, and should cluster below the first start of the session.